A finished `kirn sweep` always leaves a folder per variant under `variants/`, even though `sweep.csv` and `summary.csv` already hold the results. Large studies therefore leave a lot of clutter behind. Users want `--keep all|failed|none` to choose which variant folders survive a completed sweep. Keeping only the failed ones is useful for debugging them. An interrupted sweep should still keep everything so that `--retry` works.

Today `sweepCommand` prints the "N of M variants ok" line and then returns, and every variant folder stays on disk. I will add a `KeepVariants` choice to `KirnOptions`, defaulting to All so current behaviour is unchanged. `parseKirnArguments` will accept `--keep` only for sweep and only once. Anything other than all, failed or none is rejected with "--keep takes all, failed or none, not '…'". The usage text also needs the new option.

The cleanup runs right after the summary line, and only when the sweep was not interrupted, since `--retry` needs what finished. For each of the `outcomes`, it skips the failed ones under Failed and calls `removeVariant` on the rest. After that it tries to remove `variants/` itself, ignoring the error, so the folder goes only when it is empty.

The existing failing-variant test is a good place to pin this down. With Cap=1e-6,0,2e-6, variant 2 fails and the exit status is still 1. For both `none` and `failed`, the test should check four things:
- `summary.csv` and `sweep.csv` match the run that kept everything.
- Folders 00001 and 00003 are gone.
- `variants/00002/stderr.txt` survives only under failed.
- `variants/` itself exists only under failed.

Finally, `--keep some` should exit with 2 and give the expected message.